The scheduler tests and benchmark need three cooperating helpers just to observe the scheduler: an event timeline, a fake link that keeps frames, and a fake main window. Each fixture has to create all three and wire them to each other in the right order. The link and the main window are only ever faked together, so this is wiring without benefit, and it is easy to get subtly wrong. I want a single test double that stands in for both the link and the main window, records everything on one stamped timeline, and still exposes the raw frames.

Today the shared header has three classes. `CTaskTimeline` holds the stamped events under its own mutex, and can take an optional `probe` that reads the task's stored state at each event. `CRecordingLink` derives from `CTransmitterLink`, pushes each frame under a second mutex, and then builds a short label for the timeline: the mask byte for a seven-byte `SendPower`, and on/off for a 71-byte `SendAudioCom` whose fifth byte is 0xA4. `CRecordingOwner` implements `ISchedulerOwner` and turns `PostMessage`, `SetPlayListText` and `ClearOpenFailure` into timeline entries. Each fixture therefore declares a timeline, a link and an owner, and passes the link to `CScheduler` and the owner to `SetOwner`.

The split serves no purpose. The link fake and the owner fake never exist apart, and both write their events to the same timeline. Holding references between members also ties the fixtures to member declaration order. And because a frame and its event go in under separate locks, a reader between the two steps can see a frame that has no matching event yet.

I'll merge all three into one class that derives from both `CTransmitterLink` and `ISchedulerOwner` and owns the events and frames itself. The fixture then holds one member, `rec`, and passes it both as the link and as the owner. A private `Add` takes an optional pointer to the frame, stamps the event, and appends the event and the frame in the same critical section. That way `Events()` and `Frames()` always agree. I could keep the timeline separate and add a forwarding facade, but that keeps the wiring I'm trying to remove. Multiple inheritance is fine here because neither base holds recording state that conflicts. Accessors such as `PowerSwitch`, `SetPowerSwitch`, `Count`, `Texts` and `Clear` are then reached through the one object.

Some details need care. The mask text is formatted as " %02X" into a four-byte buffer, so the space, two hex digits and the terminator fit exactly. The buffer starts empty so that non-power frames add nothing. Messages outside the known range still come out as "message N". The probe and the clock are called before the lock is taken, as they are now. That matters because the probe reads the database and should not run while a test thread is blocked reading the events. The labels must stay byte-identical, because the expected texts in the scheduler tests compare them literally. While in the file I'll also give `weekDays` an explicit empty default, which does not change its value.

Both test fixtures must switch to the single recorder. In the thread test that also means calling `rec.Count`. I can fold the log sink into that fixture as well, so it stops needing a separate collecting class. The benchmark probably builds the old trio too and needs a look.

The existing expectations pin most of this down: the timeline texts for a daily task through its day, and the exact frame bytes in order. I'll extend the outlet test so that a second task with a power string longer than four outlets is checked. Its extra positions should be ignored while its first four still apply, which takes the outlets from "1101" to "1001". This exercises the power mask through the merged recorder.